When the player shows the remote (cloud) cursor, local input handling falls out of step. Locking or unlocking the cursor, or a screen change, leaves the input side holding stale state. The player also cannot let the pointer go while the cursor stays locked, which is needed when the remote cursor moves into the followed home window. It cannot build a colored cursor from the cloud's pixels either. After unlocking, the local cursor can stay hidden. Remote-cursor display should work cleanly in all of these cases.

Right now the player window class clips and releases the pointer in lockCursor, unlockCursor and afterScreenChange, but nothing outside it hears about those moments. Whoever tracks mouse input keeps its old state. I want a single callback that the session side registers, taking a flag for whether position should be reset too. Lock and unlock pass true, because the pointer's frame of reference changes. A screen change passes false, since the mouse has not moved relative to its lock. A private resetInput wrapper calls the callback only if one is set, so hosts that never register one behave as before. All of these calls happen on the window thread, and I'll document that on the setter.

Beyond the reset, I expose a window-thread-only releaseCapture that forwards to releaseClip. Unlike unlockCursor, it leaves cursorLocked_ set, so the remote cursor can leave the home window without the lock state changing. Unlock must also re-enable the local cursor with SDL_ShowCursor, because remote-cursor drawing may have hidden it. Last, a free makeColorCursor builds an SDL cursor from BGRA rows with a hotspot and returns null on failure; callers must handle that. Tests should check that lock and unlock deliver withPosition true, that a screen change delivers false, and that the cursor is visible again after unlock.